When a result or progress callback runs the main loop and that ends the exchange, the exchange can be torn down while its own stored callback is still executing. That is a use-after-free and can crash. Delivering a response or a notification must stay sound even if the callback finishes or destroys the exchange.

Right now, in the completion path of `HttpsService::Exchange`, the member `result` is invoked directly after `responseDelivered` is set. The notification path invokes the member `progress` directly as well. Either block may spin the main loop, and per the problem that can end the exchange. If the exchange object goes away, the std::function being executed is destroyed mid-call, and so are any captures it holds. The simplest fix that keeps the call sites intact is to copy `result` or `progress` into a local `CommunicateResultBlock` or `CommunicateProgressBlock` first and call the copy. I do not try to keep the exchange alive with a shared pointer or defer the callback, because that would change ownership or timing for every caller. The notification path also reads `parsed` after the copy is taken, so the copy must happen before the null check, not just before the call.

Nothing after either call touches `this`, because both paths return immediately. A test should cover a callback that ends the exchange while it runs. Nearby timeout tests, such as the silent-terminal case, should keep passing.